Every render builds a fresh RasterBars, and its box storage is allocated again each time, even though a render only collects some dozens of bars. Repeated renders should reuse storage and allocate nothing once warmed up. A very large text must not leave a huge buffer held afterwards.

Right now the RasterBars constructor reserves 64 boxes in FBoxes, so every render pays for at least one heap allocation, and more if the bars outgrow that. I want the storage of the previous render on the same thread to be taken over. A thread_local vector returned from a static Spare() gives per-thread reuse without locking. The constructor swaps the spare in and clears it. The destructor swaps the buffer back, but only when its capacity is at most 4096, so a huge text does not pin memory.

Because the buffer is handed over in the destructor, a copy would put two owners on one handoff, so I delete the copy constructor and copy assignment. Spare() needs the private Box type, so it becomes a private static member, and the constructor and destructor move out of line next to it. One edge case is nesting: if two RasterBars live on one thread at the same time, the second one simply starts empty, which is still correct.

Tests should pin down three things. Consecutive renders must give identical bitmaps, so no stale boxes leak across. A second render should reuse the buffer. A buffer with capacity above 4096 should not come back as the spare.